The telemetry signal manager should send its batches through the network session the configuration supplies (`urlSession`). Then an application that routes traffic through a proxy, or otherwise sets up its own network access manager, gets that behaviour for telemetry too. The session should be honoured even when it is assigned after the manager has started. I also want the manager tests to start from a settled state: once the rig has started a manager, its first send attempt should already be done. That stops tests from racing it or each adding their own waits.

Today the test rig's `start()` builds the `SignalManager` and returns straight away. The manager's first send attempt happens only after the cache has been loaded, and that attempt is what arms the send timer. So a test that calls `attempt()` right after `start()` can overlap that initial attempt. The in-flight-at-quit test copes by spying on the server's `requestReceived` and waiting itself. I want `start()` to absorb this. It should spy on `sendAttemptFinished` and, unless the timer is already active, wait for it with a bounded wait. That test's own spy and wait then become redundant and go. I prefer this to adding waits in each test, because every test that touches the timer has the same race.

The functional need is that batches use `configuration->urlSession`. The manager probably uses a network access manager of its own, so any proxy the application sets is ignored. The test sets the session after `start()`. So the manager has to look up the session from the configuration at each attempt, not capture it when it is constructed. That is the edge case I most want to cover.

To prove the configured session is actually used, I point the base URL at a host that cannot resolve. I give the session an HTTP proxy that is the loopback server, so only a request sent through that session can arrive at all. The test then pins three things. Exactly one request is received. Its target is the absolute-form URL, with the ingest path for namespace `ns`, which is what a proxied request carries. The cached signal count drops to zero, so the batch counts as delivered. The manager code itself still needs the matching change to read the session from the configuration.